The main window's controls are wide open. Every label, combo box, check box, option button and menu action is reachable from outside the window, and code elsewhere takes advantage of that. Rate-file loading, for instance, sets captions, fills the unit lists, resets labels and moves focus by poking straight into the window's fields. That makes the window hard to change and its behaviour easy to break by accident. The window's widgets should become its own business, with outside code asking the window to act. Loading, captions, focus and the on-screen result must behave exactly as they do now.

Today the layout builder takes the whole frmMain. BuildMainWindowControls, BuildInputArea, BuildExemptions, BuildUnitTab, BuildTotalTab, BuildTabs and BuildMenus all write into its public widget pointers. The unit and total tab tables hold pointers-to-member of frmMain, through UnitTabNames, the LW_LABEL macro and the Row struct. Rate-file loading uses those same public fields. ShowLoadedTable fills comboCities, comboSchools and comboCounties, zeroes the rate labels, writes "Your City" and its county and school equivalents, picks the total tab, clears txtAprVal and resets the exemption options. LocateRateFile calls txtAprVal->setFocus() directly. As long as the builder needs frmMain's fields, they cannot be hidden, so the builder's dependency has to narrow first.

My plan is to move the widget pointers into a plain frmMainControls struct in its own header, with frmMain deriving from it. The builder then works only on the controls and never sees the rest of frmMain. I considered two alternatives. Friending the builder would still drag in the full frmMain header. Having the builder return widgets by object name would throw away the typed pointers that the pointer-to-member tables depend on. A separate struct keeps those tables intact once they point at frmMainControls::x, and the builder's include drops from app/frmMain.h to app/frmMain_controls.h. frmMain can then keep the controls non-public.

The builder still needs window-level calls that are not in the struct: setFont, the palette, setCentralWidget and menuBar(). So BuildMainWindowControls takes a QMainWindow& alongside the controls, and BuildMenus takes the window in order to reach its menu bar. The builder now needs the QMainWindow include itself, since it no longer gets it through frmMain.h. frmMain's constructor passes itself twice, BuildMainWindowControls(*this, *this).

The work that rate-file loading did on the widgets moves into frmMain. A ShowLoadedTable method fills the lists and resets the fields. FocusValueBox replaces the direct setFocus call. ShowVersionCaption and ShowTableCaption take over the title logic. ShowTableCaption falls back to the plain version caption when the table label is empty, which matches the existing branch. The special-districts form gets a matching pair of methods for its own caption and reset, and I still need to check them against the old ResetSpecialRows, SpclLoading and VScroll1 sequence. The order matters here. The old code filled the lists and reset the special rows before setting current index 0 on the combos. I also have to make sure CalculateTaxes still runs last. The includes that loading no longer uses can go: the widget headers, caption_text.h and unit_lists.h, along with kTotalTaxTab. frmMain now needs caption_text.h and rate_file.h.

There are a few edge cases. The file-caption route writes the path after the version text when the file comes from settings, but after "Levywise v3.5 " when it comes from the dialog. That quirk stays exactly as it is. The benchmark currently reads rig.window.lblTotTax, menuOpen, txtAprVal and the combos as members. Once those are hidden, it has to find them by object name. That works only because Named() gives every widget its name, so those names have effectively become an interface.

Tests should pin down that each control keeps its object name and can be found with findChild: lblTotTax, menuOpen, txtAprVal and the three combos. After a load, the window title should match both the table-label form and the empty-label form. The combos should sit at index 0, the rate labels should read "0", the name labels "Your City", "Your County" and "Your School", the total tab should be current, the value box should be empty, and the exemption options should be reset. The menu bar should keep the desktop palette while the client area stays pale yellow.